The runtime's Trap guard can't be used or tested on its own: how it reacts to a failed step is decided by the program's error-dialog code. The guard should work inside the runtime alone, and the program should only plug in its report. Without a report, an error should reach the procedure's caller, and silent mode should still pass it over.

Right now this file, which belongs to the program, defines Trap::Handle itself. It records failed_, errorNumber_ and errorDescription_, and returns false in Silent mode. Otherwise it calls ReportError with vb::App::Title(), module_ and procedure_. Abort calls vb::End, Retry returns true, Ignore returns false, and any other answer sets left_. So the runtime class depends on the program's dialog and title. Any runtime test of Trap would have to link that UI, and a library-style module such as modValidationCalculation cannot use Trap without it.

I'll move the decision logic into the runtime behind an installable report that takes the number, description, module and procedure and returns the answer. That is vb::SetErrorReport. This file then keeps only ReportError and a small InstallReport that registers it and supplies the title. I prefer this to moving the dialog into the runtime. The vb/End.h include goes away here, and program startup still needs a look so that it calls InstallReport. When no report is installed, the failure should propagate to the caller and later steps should not run. Silent mode should still record the error and continue. The tests should pin down several things:
- the module/procedure and number that reach the report;
- Retry rerunning the step;
- Ignore continuing and returning false;
- any other answer setting Left() and skipping later steps;
- SetErrorReport(nullptr) clearing the report.